The alarm-cache tests do not follow the project's current formatting rules, and neither do several neighbouring test files. Running the formatter over them produces a large diff, so any real edit to these tests arrives buried in whitespace churn, and a format check in review or CI flags them. I want these test sources brought in line with the project's formatting style. Nothing about what the tests check should change: the same inputs, the same expected results, and the same passing tests. The point is that future edits show only real changes.

These tests are written in an older layout. The local `Case` struct in `ResultsAndWhatTheyChange` opens its brace on the same line. The entries of the `cases` table sit at a four-space indent. Long `parse(CMD_ALARM_CONFIG, ...)` calls align their continuation under the open parenthesis, and in some places a string literal hangs off the first argument. Several statements run past the column limit the formatter now enforces. One example is the `m_LineCoordinates_sc_rd` check with its trailing comment about the kept trailing comma. Another is the single-line `AlarmTimeList` initializer with four entries. None of this is wrong for the compiler. It simply differs from what the formatter produces, and that difference is the whole problem.

The layout the formatter wants is visible in the sibling files I'm touching at the same time. Braces of a type definition go on their own line. Continuation lines indent by eight rather than aligning. A long initializer puts `=` at the start of the next line. When a call's arguments don't fit, each one goes on its own line. Chained builder calls such as the `SetTextWriter` sequence indent by eight under the first call. So in this file the `Case` brace moves down, and the table entries take the deeper continuation indent. The two longer cases become one field per line, with `0` and `false` on separate lines. `ASSERT_EQ(parse(...), 0)` calls that no longer fit break after `ASSERT_EQ(`. The long `EXPECT_EQ` calls wrap their second argument or their list elements onto further lines.

I could instead fence these blocks with formatter-off markers, or loosen the configuration so the old layout passes. I'd rather not. Markers would spread through every test file and hide the same churn again later. Changing the configuration would affect the whole project just to spare a handful of tests. Running the formatter as configured and accepting its output is the simplest way to keep this stable.

The main risk is the string literals. These tests compare parser results against XML fragments built from adjacent literal concatenation. Reflowing must not change a single character inside the quotes, and it must not turn two adjacent literals into two separate arguments. The formatter only moves whitespace between tokens, so concatenation stays intact. Even so, I'll check the tricky spots: the `"channel without ChannelType"` entry whose XML spans two literals, and the time-list documents. The `AlarmTimeList` expectation must keep its four strings in the same order, because the comment above it stresses document order. The `// absent section kept` comment must stay attached to its `EXPECT_EQ`.

The same treatment applies beyond this file. The alarm and record fixtures `kAlarm` and `kRecord` get the `=` on a new line with an eight-space continuation. The `.arg(...)` chain in `alarmReply` is split one call per line. The writer test's builder chain and its range-for get re-indented. Other test files may need the same pass, and I'll run the formatter across the test directory rather than pick files by hand.

No new test is needed, since behaviour doesn't change. What I need to confirm is twofold. First, every existing test still builds and passes with the same expectations. Second, running the formatter again over these files is a no-op, so the style check stays quiet from here on.